Trace lines should go only to a trace viewer that the current user runs. Today, a viewer listening in the shared temporary folder is accepted no matter who started it, so another user's listener could receive every trace line.

Today TraceViewer::find lists the socket files in QDir::tempPath(), keeps the entries that pass isViewerTitle, and calls connectToServer with the bare name. Qt resolves a relative local-server name in that same temporary folder. On a shared system anyone can create a file there with a viewer-like title, and the first one that accepts a connection gets the whole trace stream.

I'll list the user's private runtime folder instead, using userdirs::runtimeFolder(). I then have to connect with dir.filePath(name), because a bare name would still resolve to the temporary folder. If the runtime folder is empty, find returns nullptr and there is simply no viewer; it does not fall back to the temporary folder.

The single-instance socket name needs the same move. The test fake viewer must also listen under the runtime folder path, or it won't be found. A test should plant a listener under a viewer title in the temporary folder and check that no viewer is found and that the listener receives nothing.